Finding the matching vertex type for a point is slow on groups with many operations and centrings. Every symmetry image of the point is fully computed and run through the index lookup, even though the great majority of images match nothing and could be ruled out much sooner. I want this search to get cheaper without changing any result: the same type must be returned for every input, including points near cell boundaries, within eps of a type, or far outside the index grid. It runs inside hot loops, so the per-image cost is what matters.

Today MatchingType walks every operation m and centring c and, for each pair, builds the whole reduced image with ReducedImage. That means three rotation rows, the translation, the centring vector and a Reduce call per coordinate. It then hands the image to VertexTypeIndex::LowestMatch. LowestMatch first works out a margin and the low and high grid cells for all three axes, and falls back to LinearMatch if any interval leaves the grid or spans more than one cell boundary. Only after that, in a second loop, does it ask AxisCellUsed whether any type occupies those cells. So an image that is ruled out by its first coordinate still pays for all three coordinates and all three cell intervals.

Most images are ruled out on one axis. If no type in the grid has its axis-0 cell in the interval around the image's first coordinate, nothing in the grid can match, whatever y and z are. I want to test that first, before the other two coordinates are computed. That needs two things: a way to compute one reduced coordinate alone, and a way to ask the index whether a single axis value can match at all.

For the first, I split the per-coordinate body of ReducedImage into its own function and have ReducedImage call it for each i. The order of operations stays the same: rotation products summed, then translation, then centring, then Reduce. So the coordinate used for the early test is bitwise the value the full image would hold. Recomputing it in MatchingType by other means could round differently and reject a real match, so keeping one code path matters. For the second, MayMatchAlong has to be conservative wherever LowestMatch is not grid-driven. If outsideFirst_ is set, it returns true. If CellOf fails on either end of the interval, or the interval spans more than one boundary, it also returns true, because LowestMatch would hand such a point to LinearMatch. Otherwise it returns whether either end cell is used on that axis. The margin must be the same expression LowestMatch uses, or the two could disagree at the edge.

While here I also fold LowestMatch's two axis loops into one, which stops as soon as an axis has no used cell. That now skips the range checks on later axes, so a point that would once have gone to LinearMatch may now take the grid path with gridMayMatch false. I believe the answer is the same: no grid type can match, and types outside the grid are probably still considered after the grid loop. That is worth confirming against the rest of LowestMatch. I also hoist the AxisCellUsed checks in the triple cell loop to the level of their own axis, so unused x or y cells skip their inner loops entirely.

The declaration of the new coordinate function goes in the header beside ReducedImage, with its comment updated. MayMatchAlong becomes a public member, documented as false only when LowestMatch of any point with that coordinate would give -1. That is the contract MatchingType relies on.

A test should check that MatchingType gives the same type as a plain search over all images with LinearMatch. Inputs should cover points just inside and just outside eps of a type, coordinates near cell boundaries and near 0 and 1 after reduction, values beyond the grid limit, and an index with types outside the grid. It should also check that ReducedCoordinate equals each component of ReducedImage exactly, and that MayMatchAlong is never false for a point that LowestMatch matches.